Today a QPM reader opens the compound file anew for every page it reads, because nothing lets it keep one file open and still be sure the file on disk has not been replaced or rewritten in the meantime. Nor can a long-lived open file tell how much memory its read-side caches hold. We want a reader that can keep one compound file open across many reads. Each read should check cheaply that the path still names the same file. The caller should also be able to see how much the open file has cached.

At present CompoundFile exposes its label, its version and navigation, and nothing else. Its Impl holds a Source, which is either a FileSource over a file descriptor or a MemorySource over bytes. FileSource already calls fstat on the handle it opened, to check for a regular file and to get the size. So a snapshot of device, inode, size and mtime is free to keep from that same stat. I take it from the handle and not from a separate stat of the path, because a file renamed into place between a path look-up and the open must not be mistaken for the one opened. That rename is exactly what a writer commit does. A free function, stampOf(path), gives the current stamp of whatever the path names, following symlinks, or nothing when the lookup fails. Callers compare the two with a defaulted operator==. A file read from memory has no stamp, so the accessor returns an optional.

For memory I add cacheBytes(), an estimate that counts hash-map nodes at a fixed cost, kNodeBytes. It only grows as new parts of the file are met. The header needs <cstddef> for size_t. Tests should pin down four things: the stamp equals stampOf right after opening, it differs after a second commit, stampOf is empty once the file is removed, and fromBytes has no stamp. They should also check that the cache grows on first reads and not on repeated ones. Because the file now lives through many reads, a failed read must leave it unchanged, so the same read fails again with the same error.